The MemOutStream limit and NUL-termination test checks more than the stream promises: what wiping a taken buffer returns, and the writer's length after its data moves into a DString. Those checks tie the test to incidental behaviour. It should check only what callers rely on.

Today the test takes three bytes out of a limited stream and checks the pointer and size. It then asserts that wiping the taken buffer returns true. Next it moves a 16-byte MemOutStream's contents into a DString and checks the pointer, the text and the capacity. Finally it asserts that the writer's length is 0. The first group covers the ownership hand-off callers depend on. The wipe return value and the source stream's leftover length are probably not part of that contract, so tying the test to them makes it fail on harmless changes.

I'll drop those two assertions and keep the rest. The pointer-identity and capacity checks already show that the storage moved without a copy, and the STREQ shows the terminating NUL. The sibling input- and framed-stream tests are being trimmed in the same spirit. The small-limit MemOutStream case that follows is untouched.